Monthly equipment readings arrive as a spreadsheet export, and today each line has to be keyed into the readings form by hand. We want a command-line import that reads that file, CSV with semicolons or commas and an optional Considerada column, and runs every line through the same rules the form applies. It should save the good lines, refuse the bad ones with a per-line reason, print a summary, and offer a `--dry-run` that reports the same results without writing anything. A file missing a required column, or one that cannot be opened, must import nothing.

The readings form already has its rules in LeituraEquipamentosRules, and the existing Leituras tests exercise them. SaveIsOneUnitOfWork shows that a save covers both the reading row in mov_equip_leitura and the equipment's id_setor_pessoa in cad_equip, and that rolling back undoes both. Nothing today takes readings from a file. An importer is only trustworthy if each line goes through exactly that path. That path includes the client-required check, the considered-quantity logic and the service requisitions it creates in mov_requisicao and mov_requisicao_serv.

I could write the file straight into mov_equip_leitura with bulk inserts, but that skips the billing requisitions and the validations, so imported readings would differ from typed ones. I could also wrap the whole file in one transaction. Then one bad line would block a month of good ones, and the wanted behaviour is the opposite: good lines are kept and a refused line writes nothing. So I'll give each line its own unit of work through the rules, mirroring the form's save. Dry run uses the same per-line path and probably just rolls back instead of committing, so its report matches a real run exactly.

The importer takes the connection, the file path, options and two text streams, and returns a result with arquivoLegivel, importadas and recusadas. Injecting "today" through the options keeps the date checks deterministic in tests, using kHoje. Output goes to the out stream: one "linha N: ok" or "linha N: <reason>" per data line, counted from the header as line 1. Then comes the summary "3 importadas, 1 recusadas", and in dry-run mode a final "Nada foi gravado (--dry-run)." File-level problems go to the error stream, and in that case nothing is printed to out.

The edge cases need care. The header is matched case-insensitively, since one test file has "Equipamento" and another "equipamento". The separator can be ';' or ',', and quoted fields like "EQ1" must be unquoted. Considerada is optional: when present it stands, as with EQ1's 900. When empty, the rules compute the value, so the analogue machine EQ2 bills its analogue counter of 1500, and EQ3 ends with 0 and no requisition. A missing mandatory column such as data refuses the whole file with "Falta no arquivo … a coluna: data". A nonexistent file reports unreadable. A bad number ("12x"), an unknown code ("EQ9") and an impossible date (31/02) each refuse only their own line, with messages that quote the value where it helps. Importing the same file twice must refuse all four lines, because the three saved machines already have a reading on that day and EQ4 is refused again. That check probably comes from the rules rather than anything specific to the importer.

Besides the importer itself, I need a command-line entry point that parses the path and `--dry-run`, plus build wiring. Both still need a look where they'll live. The rules class may need a small entry point that accepts values rather than form widgets, if it doesn't already.

The tests should pin down the exact per-line output and summary. They should check the stored rows (id, considered quantity, requisition) and the service quantities. Re-import should refuse every line, and dry run should leave the tables empty. The missing-column message should go to the error stream, and the comma, quote and bad-value handling should be covered line by line.